The parameter-file tests have grown longer than the behaviour they check. Two tests cover much the same ground: one writes a value into files of each encoding and checks the encoding and signature, and the other checks that a rewrite leaves every other byte untouched. Table-driven cases are spread over many lines, and several test files each define their own helper for turning a wide path into a raw string. I want a shorter suite that tests the same things, keeps each encoding-and-signature case, and uses one shared path helper across the test files.

Today `RoundTripsKeepEncodingAndSignature` writes one fixed document ("pre", then [A] and [B]) in seven encoding and signature combinations. It sets `readBufferSize` to 20, reads `A`/`k`, checks `encoding` and `signature`, writes a new value and compares the bytes. Next to it, `RewritesKeepEveryOtherByte` runs a table of awkward files through `WriteValue("S", "k", ...)`: cp1252 text that is taken for Shift_JIS, a file without the section, Shift_JIS, UTF-8 without a signature, UTF-16 LE and BE with signatures, and odd line ends. It then reads the section back. Both tests prove that a rewrite keeps the file's encoding and its bytes, so each round-trip case is really just one more row for the second table.

I'll merge them into one test, `RewritesKeepEncodingSignatureAndEveryOtherByte`. Each row gets the `encoding` and `signature` it should be read as. I'll add the rows the round trip had and the table lacked: UTF-8 with a signature, UTF-16 LE without one, and UTF-16 BE without one. The Shift_JIS and UTF-16 BE signature rows switch to a shared `old`/`renewed` pair. That pair is "a", then [S] with k=old or k=新, then the mixed-line-end `others` block, so those rows also carry non-ASCII text in the untouched part. The loop opens one `RawParameterFile`, sets `readBufferSize` to 24 so reads still break across many blocks and split multi-byte and UTF-16 characters, calls `WriteValue`, and then checks `encoding`, `signature`, the bytes on disk and the read-back section. The old test checked encoding after a `ReadValue`. Now I check it after the write, which is the path that matters for keeping bytes.

There is one edge case. The line-end row is plain ASCII, so I expect `kNoKind` for it, probably because nothing in it decides an encoding. The cp1252 rows should report Shift_JIS with no signature, because that is what detection picks for them. Turning on the small buffer for every row, including the cp1252 ones, also checks that block boundaries don't corrupt the bytes that are kept. I could have kept a separate round-trip test with the small buffer, but it would only repeat the byte comparison.

The rest is tightening. `FormatRules` uses an array of `std::pair<const char*, Pairs>` with structured bindings in place of an anonymous struct. Short structs and one-line ifs get compacted. In `RefusesWhereNoFileCanBe` I'll fold the three refusals into one `EXPECT_FALSE` over `||`. Pass and fail stay the same: if the write wrongly succeeds, the whole expression is true and the check fails. The cost is that a failure no longer says which of the three went wrong. I accept that for a test that should never fail on a working tree.

`File(at)` should call a shared `Raw(path)` in place of `RawString(Narrow(at))`. The line-file tests, the shell/path tests and the GUI profile tests each define their own copy (`Raw` or `U8`), and those copies go, so the helper probably needs to live in the shared test support header. I still need to check that it is declared there, in scope wherever `using namespace TestSupport` is used, and not clashing with other names. The `CompletePrefix` table in the line-file tests is also going away, and I should check that nothing else there still relies on it.

The merged test has to pin down four things for Shift_JIS without a signature and for each of Utf8 and both UTF-16 byte orders, with and without a signature: the encoding and signature as read, the exact bytes after the rewrite, and the section reading back as just `k` with the new value.